After the pause, checking whether a report file still holds the same bytes needs the platform to compare the file against a full copy kept in memory. With large reports that copy is costly. Reading should instead hand the file's bytes to the caller in pieces of bounded size, so the caller can decide what to keep.

When the configuration file is missing, the error should say where Keldrun looked for it.

On Windows, the platform should tell when two paths name the same file. This must hold across case, `..` components, and files that do not exist yet.

Today the Win32 platform offers `CompareFile(path, expected, &same)`. It reads the file through a private `ReadChunks` template with a 64 KiB stack buffer and reports whether the bytes equal `expected`. `ReadFile` fills a whole string, reserving the file size first. The Win32 test exercises `CompareFile` with equal, last-byte-different, shorter and longer cases, and checks that a missing file's error starts with the path. The configuration test calls `ReadConfiguration(platform_, &settings)` and expects exactly `kMissingConfigurationMessage`.

The need comes from report processing. To notice a change after the Wait pause, the caller currently has to keep the whole expected text. A piecewise read whose pieces the caller consumes is more general. The caller can feed a `FingerprintBuilder` and compare fingerprints rather than bytes, so the platform no longer needs the expected contents at all, and `CompareFile` can go. I replace `ReadChunks` and the whole-file `ReadFile` on Win32 with `ReadFileInPieces(path, consume)`, where the consumer returns false to stop early. The piece size becomes a shared `kReadPieceBytes` limit that tests can see. Keeping a byte-comparing helper beside it would duplicate the reading loop for no gain. A convenience whole-file read can probably be built on top of the piecewise one where callers still want a string; that still needs a look.

The Win32 test becomes a piecewise-read test. It writes bytes that include CR, LF, NUL and 0xFF followed by 100000 `x`s, so the data spans several pieces. It collects every piece, checks that the concatenation equals the input, and checks that the largest piece is no more than `kReadPieceBytes`. That needs `<algorithm>` for `std::max`. The missing-file case stays: the error message must begin with the path and ": ". The fingerprint-sensitivity cases move to the POSIX side, where they describe what report processing actually relies on.

`ReadConfiguration` now takes the configuration path explicitly, and the test passes `ConfigurationPath(platform_)`. The missing-file error should still start with `kMissingConfigurationMessage`, but it now also contains that path so the user sees where Keldrun looked. The test therefore checks for the prefix and for the path inside the message, not exact equality.

For Windows I add a `SameFile` test built on file identity, not string comparison. `report.txt` versus `REPORT.TXT` must be the same, since names are case-insensitive. So must `report.txt` versus `sub\..\report.txt`, which requires a real `sub` directory for `..` to resolve through. Two distinct files with equal contents must differ. For a file not yet created, `new.csv` and `sub\..\NEW.csv` should count as the same because they would be the same directory entry, while `sub\new.csv` is a different entry. That last pair is the edge where identity lookup fails and the implementation must fall back to comparing the directory plus the final name. Elsewhere the stop handling gains a reason for each stop, such as Strg+C or a closed window. That belongs to the same change but does not touch these tests.